DateFormatter can only format from an explicit pattern string, so showing a date "the way this locale shows a medium date" means hard-coding a pattern per locale. The formatter should also accept date and time styles, as Foundation's does. The pattern should come from the locale and follow it when the locale changes, and dateFormat should report that pattern. Whichever of pattern or styles was set last should decide the output.

Today the formatter holds only m_dateFormat, and dateFormat() returns it unchanged. formatter() rebuilds the ICU SimpleDateFormat when the pattern, locale or time zone differs from the cached one. I want dateStyle and timeStyle settings, both none by default, plus a flag recording whether styles or the explicit pattern was set last. Each setter flips that flag. The pattern a style names depends on the locale. So rather than freezing a string when a style is set, I look it up at use time. I ask icu::DateFormat::createDateTimeInstance for the styles and locale, then read its pattern back through toPattern. dateFormat() returns the same lookup, so it shows the locale's pattern. If both styles are none, or ICU returns something that isn't a SimpleDateFormat, the pattern is empty and nothing is formatted.

To avoid a fresh ICU lookup on every call, the cached Formatter has to remember what its pattern was made from: the flag, the explicit format and both styles. The cache check then compares those along with locale and time zone. The test should cover several cases. With no styles and no pattern, the output is empty. A medium style yields "MMM d, y" in en_US, and adding a time style gives the narrow no-break space. Switching to de_DE changes the output, and parsing still round-trips. Setting a pattern wins and dateStyle keeps its value. Setting a style again brings back the styled pattern.